The program has no way to merge a game record into a mother record, to find records that share the current position, to build and browse an opening library from game collections, or to park records on a record clipboard. These features should be available from the main window.

The main class Daro already owns each part of the window as a member built with a reference back to it: the text pane, the comment list with its editor, and the pane menu. I am adding four more parts the same way. One holds the mother record and its merge menu. One runs the same-position search with its ten-entry menu. One covers opening-library extraction, files and browsing. One holds the record clipboard and the parking list. Each is a member taking *this, declared after paneMenu. Because members are built in declaration order, the new parts can probably use the pane and menus from their constructors. Putting their state straight into Daro, or into globals, would break the pattern the class already follows.

The library code needs the most care. Its entries must grow under the capacity rule, and extraction must stop at the ply limit. A game with a SetUp tag of "1" or a FEN is counted as short rather than extracted, and a move that cannot be played cuts the line and is counted. A fuzz test on the library file reader should check that it either loads the library or refuses it, without crashing or hanging. A library it loads must still work when opened on the board as a record, when more games are extracted into it, and after a save and reload that leaves it unchanged.